The vectorised encoder kernels (bias, GELU, LayerNorm, softmax) pick their instruction set silently when the program loads. Nothing can force a particular set or report which one is running. Tests cannot exercise the baseline or AVX2 paths on an AVX-512 machine. Benchmarks cannot say which kernels they measured. I want that choice visible and selectable.

Today each public kernel except fill_rows carries a GCC target_clones attribute covering x86-64-v4, x86-64-v3 and default, and the loader resolves the variant. That resolution is invisible and fixed: code cannot ask which clone won, and cannot override it. On clang or non-x86 builds the macro is empty, so there is only one variant anyway. Rather than probing ifunc internals, I'll turn each kernel into an always-inline body. Each body is instantiated per instruction set into a table of function pointers. The best supported table is chosen on first use and held atomically so the public wrappers can dispatch through it.

The header gains KernelSet with active_kernel_set, use_kernel_set and kernel_set_name. use_kernel_set returns false and leaves the current table in place when the CPU lacks the requested set. The switch is process-wide and is not meant to change mid-run, so the atomic only needs to make the pointer swap well-defined. The benchmark should print the active set's name. Tests should run every supported set and check that results agree. They should also check that an unsupported request is refused without changing active_kernel_set.